The units table view has no performance coverage. We have benchmarks for filling the unit list, the class filter and find, but none for opening the new units table or sorting it. With files of up to 65,535 units, a slow open or sort would go unnoticed until a user hit it. I want the view benchmarks to measure both at a small and a large unit count, so that any regression shows up in the numbers.

The view benchmark file builds a Form holding a document of a given unit count and a unit view. It then times filling the unit list, class filtering and find, each at 1000 and 65535 units in milliseconds. Nothing in it touches CUnitTableView or UnitTableModel. Opening the table is the step most likely to scale badly, because the model lists every unit.

For opening, I hide the form's own view so it does not paint alongside. Each round then constructs a CUnitTableView for Pg2, sizes it to 1000 by 600, shows it, calls Activate and grabs it, so rows actually get painted. The table is meant to compute only the visible rows, so both sizes should cost about the same. Timing the whole construct-to-paint path pins that claim down: if the 65535 case grows far beyond the 1000 case, something is touching every row. I include construction deliberately, because the user pays for it every time the table opens.

For sorting, I benchmark the model without a view, so painting does not muddy the sort cost. I relist once outside the loop and look up the column for the hardAtk field with columnOf, since it is a numeric column. I alternate ascending and descending each round so no round sorts an already-sorted list. Reporting items processed per unit makes the two sizes comparable. Both benchmarks are registered ahead of the existing ones with the same arguments and units, and they need the table model and view headers included.